While the log data window is open, users cannot get to the monitor. The log window is modal and the main form is stuck in its event loop until it closes. Users want to open the monitor straight from the log data window so they can watch live values while reviewing logs.

btnReadLogDataClick builds a window-modal TLogdataForm. It forwards the port-setup command and connects portSetupToggleRequested back to btnModbusConfigClick. Then it spins processEvents until the window is hidden. Modality blocks the main form, so the only way out to anything else is through a signal the log window emits. I plan to give TLogdataForm a monitorRequested signal and route it the same way. The target is not a slot on this form. It is the open slot on a shared app::MonitorAccess object that the form holds as monitorAccess_. Monitor opening then lives in one place, and other callers can reuse it instead of each owning its own copy of the logic.

Other pieces have to land with this. The source file has to include app/MonitorAccess.h. monitorAccess_ has to be created before this connect runs, or the call gets a null receiver. The log form has to declare and emit the signal from some UI action. A test should check that emitting monitorRequested while the log window is open calls MonitorAccess::open once. It should also check that the monitor shows on top of, or alongside, the modal log window rather than behind it. That still needs a look at how open parents its window.